A script started with "wait" cannot be stopped from the window. The only ways out today are waiting until it finishes or killing it from outside. I want the user to be able to stop a running script. It should first get a polite request so it can clean up, and be forced to end if it ignores that for a short while. The user should be asked to confirm before the stop is sent, and told afterwards that the run was stopped. Otherwise a runaway or hung script leaves the form busy for as long as it runs.

ShellAndWait currently starts the process and waits on it in slices. After every timed-out slice it pumps events, and it never leaves the loop until Wait reports something other than Timeout. The view only offers ShowError, so a non-failure message or a confirmation question has no route. The process services know how to start, wait, report and close, but nothing can end a run. I am adding a stop request flag that ShellAndWait checks after each DoEvents round. It sends a StopMode::Ask Stop once and marks the outcome stopped. After kStopGraceSlices more slices it sends a Force Stop. Keeping the decision inside the existing slice loop means no timer or extra thread, and the end is still observed through Wait. That is why Stop returns nothing.

These test fakes must follow the new interfaces. FakeView gains ShowInformation and AskYesNo. AskYesNo records each question, runs an optional onQuestion hook so a test can act at that moment, and answers with a configurable answerYes. FakeProcesses gains Stop, which records "Stop <handle> ask|force". A force stop, or an ask stop when ignoresAsk is false, ends the run by setting slicesToRun to zero. A process that ignores the polite request keeps running until forced.

The tests should pin several cases. A run nobody stops produces no Stop call and is not counted as stopped. An obliging process ends after one ask. A stubborn one gets ask and then force, with the grace counted in event rounds. A request in the very last slice still counts as stopped even though no force follows. Every case must still end with Close.